The code page 932 lead-byte rule, bytes 81h–9Fh and E0h–FCh, is written out separately in several test files and in the fuzz helpers, and the copies already differ in small ways. The tests should share one reference rule so the copies cannot drift apart.

This test file has its own local `shift_jis_lead`, which accepts 0x81–0x9F and 0xE0–0xFC. `FolderPart.EndsAfterTheLastSeparatorCharacter` passes it to `folder_part_length`. Other tests carry the same predicate under other names: `sjis` with lowercase hex, a plain `lead`, a loop that builds a table inline, and `cp932_lead` in the fuzz input header. The tests need a reference that stays apart from the plug-in's own rule, but one copy for all of them is enough. I will add a shared tests header that declares `cp932_lead` and include it in each of these places. The fuzz header already uses that name, so it can include the header and keep its callers as they are.

In this file the change is small. I include the header, delete the local helper, and pass `cp932_lead` into `folder_part_length`. The cases stay the same, including the one where a lead byte sits at the end and nothing past it may be read. That case should give the same expected lengths as before, because the byte ranges are identical.